When saving a verse range, or a verse list, to a file fails partway (the notes cannot be opened, or a write fails), the half-written file stays on disk. It lacks the closing NUL, but it can look like a finished save. Callers should be able to ask that such an unfinished file be removed instead. Existing behaviour should stay the default.

Today SaveRangeToFile opens the target with OpenMode::CreateNew and has two failure paths after that. On the first, notes->Open() fails: it tells the user, closes the handle and returns false. On the second, a write fails or the notes cannot be read: it tells the user, closes the notes and the file, and returns written && notes_read. Both leave whatever was written in the file. I'll add a trailing parameter that defaults to keeping the file. That way existing callers and the documented contract are unchanged. It is a parameter rather than always deleting because some callers may want the partial output. On Remove, I call files.Discard(file_name) after files.Close(out) on both failure paths. The early return when the file can't be created never discards, because we didn't make that file.

SaveVerseList gets the same treatment, and both header comments need the Remove wording. Tests should check four cases: a notes-open failure removes the file, a write failure removes it, Keep leaves the partial content, and a create failure never calls Discard.